When a fuzz property check fails, its "property failed at …" message can be lost, because a fuzzer may send the stderr stream somewhere else. The message should always reach the real error output, next to the sanitizer reports, so a saved crash still tells which property broke.

Today FUZZ_CHECK writes its message with std::fprintf to stderr and then calls std::abort. That goes through the C stdio stream. A fuzzer driver can point that stream elsewhere or close it, while the sanitizers write their reports straight to file descriptor 2. So the sanitizer trace shows up but our own message, which names the property and its location, may not. I'll write to fd 2 with dprintf and keep the same format and the abort after it. I could flush or reopen stderr, but that still trusts a stream the fuzzer controls. Writing to the descriptor matches what the sanitizers do and needs no buffering.

dprintf comes from POSIX and lives in <stdio.h>. I still need to check that the includes above this point bring it in on our targets, and probably add <cstdio> or <stdio.h> if they don't. A test should force one property to fail while stderr is redirected and check that the message still appears on fd 2 before the abort.